The table-order test where the back office holds the database still opens a second raw SQLite handle on ORBA.MDB and takes the write lock with BEGIN IMMEDIATE. That ties it to one engine now that sessions can also run against a PostgreSQL server. The scenario should be written against the project's own session API, so the "database busy" refusal is checked on whichever backend the fixture runs.

Today the test opens ORBA.MDB in the fixture folder through sqlite3_open and runs "BEGIN IMMEDIATE" so the waiter's session meets a locked file. It then sets a 50 ms lock wait, sends one order, rolls back, closes the handle, and expects the "banco de dados ocupado" message, no item, and an empty venda_direta. On a server connection, a file-level SQLite lock means nothing. The file's only reason to include sqlite3.h is this test, so once it stops using the raw handle that include can go.

I'll model the back office as a second DatabaseSession with its own RecordingOperator, opened through db.OpenAnother. Beginning a transaction alone is not enough. A server locks row by row, so the back office has to write something the order path also writes. I'll have it run a no-op UPDATE of parametro_geral setting id_seq_tsa to itself, which takes the row lock on a server and the write lock under SQLite. I expect the order to need that row too; I should confirm that. The transaction test file uses the same idiom. The rest of the test stays unchanged: the 50 ms wait, the exact message text, no "<item", and a zero count in venda_direta. RollbackTransaction on the back-office session replaces the raw ROLLBACK and close, and the session's destructor closes the connection.